The host functions that pass strings and process states back to Lua scripts keep them in thread-local storage outside the C++ frame. This is so that a Lua memory error raised while pushing them skips no destructors. The helpers for this storage are named around "handing over," which is vague and does not say what the storage holds or what it is for. A reader has to trace each call to learn that these are simply a host function's return values to the script. The names and their comments should say that plainly. Behaviour must stay exactly the same.

Today each host function that returns text to a script does its C++ work inside `hostCall`. There it moves the result into one of two thread-local strings reached through `handedOver(slot)`. After `hostCall` finishes it calls `pushHandedOver`, which copies the string onto the Lua stack with `lua_pushlstring` and then swaps the slot with an empty string to free it. `pushHandedOverOrNil` does the same, but pushes nil and still clears the slot when the value is absent. `hostProcessStates` follows the same pattern with a thread-local vector from `handedOverStates()`. The comment on the text storage explains why it exists: if Lua raises a memory error while pushing, it jumps past the frame, so nothing there may need a destructor.

The mechanism is sound. The trouble is only the vocabulary. "Handed over" does not say which direction the data moves or what role it plays. At call sites such as `handedOver(0) = std::move(result.standardOutput)` or `handedOver(0) = homeFolder(...)`, a reader has to stop and work out that slot 0 is the first string this function will return to the script. The storage is exactly that: return values held outside the frame. Naming it for that makes `runProgram`, `hostReadFile`, `hostForegroundGroup`, `hostGraphemeSuffix`, `hostHomeFolder` and `hostScreenReading` read directly.

I could leave the names and just improve the comments, but every call site would still read oddly. I could also turn the slots into a named struct with separate stdout and stderr fields. That would change the storage shape and widen the change for little gain, because the slots are reused with different meanings across functions. So I am doing a mechanical rename. `handedOver` becomes `returnedText`, and `pushHandedOver` and `pushHandedOverOrNil` follow it. `handedOverStates` becomes `returnedStates`. The doc comments are reworded to say "returns" in place of "hands back." The storage type, the two-slot array, the `thread_local` qualifier and the swap-to-empty release all stay untouched.

There is no behavioural edge case to worry about, since no logic moves. I still want to keep a few orderings intact. The swap after push has to stay so large outputs do not linger per thread. The nil branch has to keep clearing its slot, so that `hostForegroundGroup` does not leave a stale moved-from value behind. In `hostScreenReading`, the marker is assigned and then read back in the same lambda to build the commands, and that order must survive the rename. That function also has a comment mentioning "handed-over texts" beside its static `commands` vector. I should look at whether that wording should match the new vocabulary.

These helpers are probably file-local, since they are defined as plain functions next to their callers. Still, I need to search the project for any other reference to the old names, including headers, other translation units and developer notes. That way the build does not break and the docs do not drift. After the rename, no occurrence of the old identifiers should remain anywhere.

Since behaviour is unchanged, the existing tests for these host functions should pass as they are. If coverage is thin, a useful test checks that a script gets back the exact bytes from reading a file or running a program, including embedded zero bytes, since `lua_pushlstring` uses the stored length. It should also check that two calls in a row return independent results with no leftover content from the first. Another case is `hostForegroundGroup` returning nil for a missing value while the other value still comes through correctly.